Copy and Paste do not give back the value that was copied. In an integer base, a level that the base cannot show, such as 1E30 or 2.5 in HEX, is copied as plain text, and pasting it in HEX reads those characters as hex digits and gives another number. Copy Stack copies the rounded, Fix-padded display instead of the full value. Paste reports an out-of-range number like 1E5000 as "Invalid Syntax" and rejects a pasted Unicode minus sign. Copied text should paste back to exactly the same stack in every base and Fix.

Today copying level one in HEX, BIN or OCT produces the displayed digits when the value fits the word. When it does not, for a huge value, a fraction, a number wider than the word or a text that is no number, it produces the decimal text unmarked. Pasting "1E30" back while in HEX then reads it as hex digits, so the round trip quietly changes the value. Copy Stack has a related fault: it writes each level as displayed, so 1/3 loses digits and gets cut to 15 of them, and under Fix 2 a 2.5 becomes "2.50". The batch test only checks that the copied text equals what batch mode prints. It never checks that pasting the text rebuilds the stack.

I want copied text that Paste can always read back. In an integer base, any level the base cannot represent gets a "DEC:" prefix, so Paste knows the digits that follow are decimal whatever the current base. I prefer this to copying every level in decimal. Someone working in HEX expects "FF" and "FFFE", and two's-complement forms such as -1 in BIN as sixteen ones, when the value fits. So only the exceptions get marked. In DEC I drop the display formatting and copy the full stored value, "0.333333333333333333" and "2.5", and leave Fix to the display alone.

Paste has to accept the marker in every base, including DEC where it is redundant, and in either case, since "dec:2.5" should work. After the marker only a decimal number is allowed. "DEC:FF" is Invalid Syntax and must not fall back to hex. The marker has to work with a sign too, so "DEC:−1.5" in BIN gives -1.5. That brings in the Unicode minus sign, U+2212, which text copied from elsewhere often carries. I will accept it as a minus, both for the mantissa and the exponent and in the comma locale, so "−0,5" gives -0,5.

I also want Paste to say "Overflow" rather than "Invalid Syntax" when the syntax is fine but the number is out of range. That covers 1E5000, a negative like -2E9999, and hex input wider than 64 bits such as 1FFFFFFFFFFFFFFFF. The error names the offending piece, as it does now. A bad piece still pushes nothing and leaves the entry for the user to correct.

There is one knock-on in the test for that. Undo now takes back a typed entry first, as an editor does. So whenever the entry line holds text, CanUndo is true, and asserting CanUndo false after a failed paste no longer means "no step was recorded". The test should check that the undo history's count is zero instead. The command table names the undo steps for base, angle and clear changes, but that does not touch paste.

The tests should pin down a few things. Level one in each base must give the marked or unmarked form, covering a fraction, a value past the word, a non-number text in OCT and a negative in BIN. Copy Stack must give full values and mix marked and unmarked lines in HEX. The Paste cases must cover the marker, the Unicode minus and the Overflow messages. The batch test becomes a real round trip: copy the stack, clear it, paste, and compare the printout with the original without errors. Its lines should include a value beyond a narrowed word size and a switch of base after the values are entered.